In the simulator, a held object stretched between two arms keeps pulling on the first arm forever, even after one of the grippers holding it opens. Opening a gripper that had grasped the object should drop it, and from then on it should exert no force. This matters because gripper-pair code should be testable against realistic release behaviour. A gripper that opens without having held anything must not drop the object.

Today the gripper model in Arm::Impl only tracks width, force, the moving flag and the current motion. StepGripper ends a grasp by settling at the target width with hold_force, and StartGripperCommand just sets up the next motion. Nothing records that a grasp closed and is still holding, so nothing can signal that it was let go. The HeldObject spring has no way to learn about a release. I will add a gripper_holds_ flag, set when a motion finishes with a positive hold_force. In StartGripperCommand, a new command whose target_width is wider than the current width clears the flag and calls a release listener. I will not use polling or a wrench check, because the release is a discrete gripper event and belongs where the command is accepted. An init that opens empty fingers must not fire, and a command that keeps or narrows the width must not fire either. Stop leaves the fingers where they hold.

The listener runs under the arm's lock, so it must not call back into the arm. Setting it goes through ORV_SIM_LOCKED. HeldObject needs a mutable reference to the second arm so it can register on both arms and clear both listeners in its destructor. Its spring gains an atomic held flag that zeroes the wrench. The test should pin down that grasping and stopping keep the object held, that opening only the second gripper drops it, that the pull goes to zero, and that the first gripper's width stays unchanged.